A node can push a record set of any size to the main window, and the client decodes and holds all of it. Pushes are meant to be a few rows. Oversized or invalid pushed sets should be refused and leave a log line saying they were dropped, and the window should keep taking later pushes that fit.

Today TMainPushes::PluginMessage(const TVxParcel&) calls body.GetDataSet on kItemCustomerList with no bound beyond the general decoder rules. Whatever a node sends is decoded into a TRecordSet and handed to the storing and showing overload. TMsgReceiver::FirePluginMessage does the same decode. The record set now accepts limits, and a push-sized profile exists with a 100-row cap. So both decode sites should pass TRecordSetLimits::Push() instead of relying on the page-sized default. The paged-query path keeps its own default and is untouched. When the decode is refused, records arrives as null and the existing early return on !records already drops the push. A drop is silent, though.

In the two-argument overload I can tell a refused set apart from an absent one. That happens when records is null while body.ItemExists(kItemCustomerList) is true, and in that case I write a text log line saying the pushed set was too large or invalid and was dropped. A test should push maxRows + 1 rows and check three things. The grid and cache must stay unchanged, and the log must contain that text. A following one-row push must still show up.